When two project monitors exist in one process, for example one being torn down while another is already live, or in tests, shutting down the earlier monitor clears the process-wide marker-written listener. That silences the later monitor, so its event service never hears of marker writes it would otherwise treat as its own. Separately, the project repair path can run off the GUI thread, and it currently creates the monitor there, while the process-wide monitor pointer is a plain global read from any thread. Shutting down one monitor should leave another's listener intact, and repair should only notify a monitor that already exists.

Today the constructor registers a marker-written callback through `setMarkerWritten`, and `shutdown()` calls `setMarkerWritten(nullptr)`. There is a single global listener. Any monitor's shutdown therefore wipes whatever is installed, even a listener that a newer monitor put in after it. I want ownership. `setMarkerWritten` should return an owner token, a counter bumped under the same mutex as the listener. A separate clear call should drop the listener only when the token still matches the latest registration. The monitor keeps its token in `m_markerWrittenOwner` and passes it back at shutdown. Replacing a listener still works as before. A stale owner's clear simply does nothing. I don't use reference counting or a stack of listeners, because the latest registration is meant to win.

The repair code runs on a worker thread and calls `ProjectMonitor::instance()`, which can construct the monitor and its catalogue repair off the GUI thread. It should call `existingInstance()` instead and skip the notification when no monitor exists yet. That makes `processMonitor` a value read across threads, so it becomes a `std::atomic`. It is stored with release in `instance()` and loaded with acquire, so a reader sees a fully constructed monitor. In the destructor I replace the check-then-null with `compare_exchange_strong`, so only the monitor that is registered clears the slot, in one step. Whether the instance can be destroyed while a worker still holds the pointer probably needs a separate look.

The test should register two listeners and clear the first owner. It then writes a marker and checks that only the second listener hears it. After clearing the second owner and writing again, nothing new should arrive. A scope guard clears the second owner so the global state doesn't leak into other tests.